In the login window, a user who types a name, presses Enter, types the password and presses Enter has no keyboard way to finish. Enter on the focused OK button does nothing, so they must reach for the mouse. Enter in the text boxes must still only move the focus and never log in early.

Today Command_Ok is created with autoDefault off, like Command_Cancel. That keeps Enter in the text boxes from triggering a default button, which is wanted, because Enter there moves the focus on. But it also means that once OK has the focus, Enter does not press it. Turning autoDefault on for OK alone is the narrow fix. In a QDialog without a default button, an autoDefault button takes Enter while it has the focus, and also while no button has the focus if it is the next autoDefault button in the focus chain. Making OK the fixed default would press it from inside the boxes and send a half-filled login. Cancel keeps autoDefault off. The existing test that Enter moves on and Cancel sends nothing should still pass, though I'll rerun it.

The new test drives the whole keyboard path. It types "alice", presses Return and checks that focus is on Text_Password. It types "secret", presses Return and checks that focus is on Command_Ok and that nothing has been sent yet. The third Return must send exactly one message, whose payload is the two packed short strings, and it must hide the box.